The argument-quoting routine used to build Windows command lines only exists as a private helper inside the process-launching code, so no other part of the port layer can reuse it or test it on its own. It needs to be available to other Windows code, and to be testable by itself, with its behaviour unchanged.

Right now QuoteArgument sits in an anonymous namespace in the Windows process source. It returns the text untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the text in double quotes. Each run of backslashes is doubled, plus one more, when it comes right before a quote, which is itself emitted escaped. A run at the very end is doubled so the closing quote survives. The C runtime's parser then gives back exactly the original argument. Because the function is file-local, it can't be unit-tested or reused, and copying it elsewhere would invite drift in exactly the escaping details that are easy to get wrong.

I'll move it as-is into a win32 command_line header and source next to native.h, in the win32 namespace. This file will include that header and pull the function in with a using declaration, matching how FromNative and ToNative are brought in. The new source probably needs adding to the build. A test should pin down four cases: the empty string becomes a pair of quotes, plain text passes through unchanged, embedded quotes are escaped along with any backslashes before them, and trailing backslashes are doubled before the closing quote.